Decode-ahead, the cache that decodes the next picture on a worker thread while the current one is shown, ignores the photo options. The picture view and the thumbnail decoding now take those options into account. A picture decoded ahead could still have been decoded without them, or with settings that have since changed, and the view would then show it as if it were current. The wanted behaviour is that a picture decoded ahead uses the same photo options as a normal load, and is only used when those options still match. Otherwise it should be decoded again.

Right now a DecodeAhead::Job records the file name, the depth and the dither. Its worker calls DecodePicture with only those settings. Prefetch treats a held job as already good when the name, depth and dither match. Take hands out the decoded picture only when depth and dither match, after which it checks that the file stamp is unchanged. The view's LoadImage and ReadImageInfo are starting to pass its current photo options into DecodePicture and ReadHeader, and the thumbnail requests carry them too. So the cache is the one path where those options never reach the decoder. The options are also not part of what makes a held picture reusable.

The fix is to treat the photo options like depth and dither. That means a PhotoOptions member on Job, set by Prefetch and passed to DecodePicture in Run. The explicit width and height arguments stay zero so the options land in the right position. The options also have to be part of both matching checks. In Prefetch, a held job whose options differ should not be moved to the newest slot as a hit. It should fall through to the path that handles a job for the same file with other settings. In Take, a mismatch releases the job and returns nothing, so the caller decodes normally. Another approach would be to clear the whole cache whenever the options change, but that needs a hook at every place where the options change. Comparing per job follows the existing depth and dither pattern and keeps up with the settings automatically. The comparison needs an equality operator on PhotoOptions; I use == and negate it rather than relying on !=, which may not be defined. I still need to confirm that operator== covers every field.

In the header, Prefetch and Take take the options as a trailing parameter that defaults to empty. That way callers that do not yet pass them, probably the code that schedules prefetch, still compile. But a Prefetch with default options followed by a Take with real options would now never match, so decode-ahead would quietly stop helping. The prefetch call site needs a look so it passes PhotoOptionsNow() just as LoadImage does. The header comment should also mention the photo options next to depth and dither.

A test should check that a prefetch followed by a take with equal options returns the picture. A take with different options should return nothing and release the job, so a second take finds nothing either. A repeated Prefetch with changed options should not count as already held. The decode run on the worker should get the options that were passed to Prefetch.